The ShowFormGrab tests each repeat the same three action settings to make grabs land in a temporary folder as bitmaps with sequential numbering. That block is copied across tests and will keep spreading as more grab tests are written. If one copy drifts, for example setting a different extension, the tests start checking different behaviour without anyone noticing. I want that setup written once and shared by the tests, and the tests should still check exactly what they check today.

At least two tests, ClicksThumbnailStatesAndNumber and NextFileCountsFromItsOwnFirstFrame, build a TShowForm, take its gpal() action list, and then set three actions in the same way. waDossierSave gets the temp directory path, iaImageAjouter is set to 1, and iaImageExtension is set to 0. I read that as "save into this folder, add one to the number each time, use the first extension, probably bitmap". After that the two tests do different things: one sets iaNextNum and baSauverQuandClic, the other sets baConfirmerImage.

The anonymous namespace at the top of the file already holds helpers like click(), so I'll put a small free function there. It takes the TNvActionList by reference and the folder as a QString, and a one-line comment says what the three values mean. I could have written a fixture class that creates the form and the temp dir, but the tests set different extra actions and build the form around different loops, so a fixture would take over more than the shared part. A helper that only covers the three identical lines keeps each test readable. It also leaves iaNextNum, baSauverQuandClic and baConfirmerImage inside the tests, where a reader can see them.

Order matters a little. The helper has to run before the test-specific settings and before openfile, just where the inline lines sat now, so nothing about timing changes. The helper changes no behaviour, so I don't need a new test. I'll check whether other tests in the file repeat the same block and, if so, point them at the helper too. The existing assertions on file numbering and thumbnail states must still pass unchanged.